The code that builds the LSMK slave's answer note concatenates strings with operator+ chains, so every block and every write allocates throwaway temporaries. The note should be built without those per-block temporaries, and the note text must not change.

Today, for each block, the answer note gets a separator, the device name, the address, and an optional ".X" hex bit suffix. On a write it also gets "=" and the value. All of this goes through operator+ on string temporaries. The conditional (answer.note.empty() ? "" : " ") + block.device expression, plus the std::string(1, ...) for the bit digit, builds several short-lived strings per block before anything reaches answer.note. The same pattern shows up in DescribePlc, the header ref lambda, Printable and the demo assignments. I want all of these consistent: append in place onto the target string.

I keep the output identical. That means a space only when the note is already non-empty, the bit digit indexed from the same "0123456789ABCDEF" table by block.bitIndex, and "=" followed by std::to_string(block.value) only for 'w'. The reply bytes and the memory updates stay as they are. A test should check the note for a mixed request exactly, for example a word read, a bit read with a high bitIndex that gives a letter digit, and a multi-block write. Those cases cover the separators, the hex bit suffix and the "=value" parts.